The page interpreter and the book checker each carry their own copy of the book-format rules: the text grid size, the text-block terminator "~", and what ends a number block. These copies can drift apart. The checker should then judge pages by rules that differ from how the reader runs them. Both should draw on one shared definition.

In the page interpreter, ReadBlockLine treats only a line with no characters as the end of a number block, so blanks count as data. RunTextBlock stops at a line that is exactly "~". The file also defines its own kTextGrid of 9. The checker has its own kTextGrid and its own literal "~" test, and it uses Line(data).empty() for the same job. Nothing ties these copies together. I want one source for these rules, and the interpreter should include it instead of spelling them out.

I'll include the shared text-grid and block-end headers. ReadBlockLine will call EndsNumberBlock, and RunTextBlock will compare against kTextBlockEnd. The shared predicate has to keep the current rule exactly: only an empty line ends a number block, and a line of spaces is still data. A test should pin that down. It should also check that "~" with trailing text or spaces does not close a text block. It should check that the checker and the interpreter agree on the same sample page.